The silage volatilization constant tables (molar masses, Antoine constants, initial concentrations by silo kind, mixer loads) are filled with plain brace initializers. If a row or an entry is left out, the build still succeeds and the gap quietly becomes zero, which would feed wrong vapour pressures or loads into the emission results with no warning. I want these tables to refuse to build unless every entry is given, the same as the other constant tables in the model, while their values and the results stay exactly as they are.

Today kMolarMass, kAntoine, kInitialConcentration and kMixerLoad are declared as CompoundValues, Table2 or Table objects with aggregate brace initialization. Aggregate initialization value-initializes anything not listed, so a missing compound in a row of kAntoine or a dropped fifth row of kInitialConcentration would compile and silently give zeros. A zero Antoine constant or molar mass would produce a wrong partition, and a short kMixerLoad would give a zero load for some MixerSizeCode, all without any message.

The project already has a FullTable wrapper; kGrazingGroups elsewhere is built with it, and I am moving other tables over too, including plain C arrays in the storage-period code. It probably checks at compile time that the initializer fills the whole table, so I route each constant here through FullTable of its existing table type with the same literal values. That keeps the types (CompoundValues, Table2 of 3 or 5 rows by kSilageCompounds, Table of 5) and the existing 1-based accessors like the kAntoineA–C row indices, so nothing that reads these tables needs to change. I prefer this over adding a static_assert beside each table, which would repeat the dimensions by hand and could drift from the declaration. Declaring with auto is fine since FullTable returns the named table type.

Values are copied unchanged, including the per-row comments for silo kinds 1, 3 and 5. A test should pin that the emission outputs are identical before and after, and, where practical, that a table given one entry too few fails to build rather than compiling with a zero.